The ELF header detection reads e_type and e_machine little-endian even when the ident byte says the file is big-endian. A big-endian MIPS executable therefore reports type 512 and machine 2048 instead of its real values. Both fields should be read in the file's declared byte order.

Today the "big-endian type read little-endian" case expects exactly this behaviour. With EI_DATA set to 2 and the bytes {0, 2} and {0, 8}, the header rows read "512" and "2048". That is wrong for real big-endian firmware. The cause is that the two 16-bit fields are decoded with a fixed little-endian read, not by the EI_DATA byte. I want to choose the reader from EI_DATA: big-endian when it is 2, and little-endian otherwise. That gives "EXEC (Executable file)" and a machine of "8". The machine stays numeric, which suggests the machine lookup has no name for 8, and I am not adding one here. The structure code's section-header parsing (e_shoff and the section entries) probably needs the same byte-order choice, because the structure tests build big-endian MIPS files.

The edge case to pin down is an invalid EI_DATA value. With 3, the fields should still decode little-endian: {3, 0} gives "DYN (Shared object)" and {0xB7, 0} gives "AArch64". This keeps the old default for anything that is not explicitly big-endian. The test for that case lists its ident row as "Big-Endian", so the way the ident lookup labels the value 3 probably still needs a look. The tests should cover a 32-bit big-endian file and a 64-bit file with data 3, each checking the exact type and machine rows.